When a dump frame's ATOMS header is misspelt (for example "ITEM: ATOM" or "ITEM: atoms"), the reader treats it as an unknown section. That section's text then swallows the atom lines, and the result is a confusing error or wrong data. A file that ends on the ATOMS line itself, while atoms are still due, should be reported as a cut frame. The reader should give a clear "expected ITEM: ATOMS" error for misspellings and treat the early end as truncation.

In `take_head`, an ITEM line that is not recognised as ATOMS falls into the generic branch. That branch joins the words into a section name and collects the section's text. A near-miss such as ATOM, atoms or ATOMSx therefore becomes an arbitrary section, and its text probably runs on over every atom line. The real problem, a misspelt header, gets buried. I want to catch these before the name is built and reply through `expected_in_frame` with "ITEM: ATOMS" as the expectation, quoting the offending line. I'll add a small helper that upper-cases the first word and accepts exactly ATOM, or anything starting with ATOMS. I don't want to quietly accept other spellings as ATOMS: silently reading a malformed file is worse than a precise error. A wider fuzzy match could also catch legitimate custom section names, so the check stays narrow.

The second gap is in the proper ATOMS branch. If that line is the buffer's unterminated last line and `head.natoms > 0`, the file was cut mid-frame. Today the code goes on to record `atoms_offset` and parse columns from a line that may be partial. Here I'll return `HeadEnd::Cut` via `open_last_line`, which I expect detects an unterminated final line; that is worth confirming. With zero atoms such a line is still complete, so it still reads. Tests should cover ATOM, atoms and ATOMSid being rejected with that message, a file ending on an unterminated ATOMS line with natoms above zero reporting a cut, and the same ending with natoms zero reading normally.